Loading a densely written DAT, one where each rom entry takes fewer bytes than the builder expects, drives memory well above what it needs. The rom list fills its upfront reservation and grows, so the old and new copies sit in memory together. The builder should reserve enough for such tight files, so large DATs load without that spike.

Today the DatBuilder constructor sizes its reservations from the file's byte count. It assumes a game costs at least a few hundred bytes and a rom some fifty, so it reserves bytes / 128 games and bytes / 48 roms, each capped by kDatGameLimit and kDatRomLimit. Tight DATs can hold a rom in under forty bytes. Those overrun the rom reservation, and the vector then doubles, with both copies resident at once at the worst possible time. Reserving by the byte count is still right. The divisor is just too optimistic. I'll drop it to 24, which leaves room for a rom every 24 bytes and covers those files. Reserved space is never written until it is used, so over-reserving costs nothing in practice.

The cap still bounds the worst case. The game reservation at / 128 stays as it is. The reader now refuses DATs past the game limit before building them, so the builder never has to size for those. The constructor itself needs no new test. The reader test that counts games across the limit covers the refusal path.